The comments in the list-name constants header still cite old identifiers. They mention SendFrontLearn and TFTNVar, but the code now uses camelCase function names and the mobile FTN class has a descriptive new name. Anyone reading these notes is sent looking for names that no longer exist. The comments should cite the current names so they match the rest of the catalogue code.

In this header, the constants in namespace lists carry trailing comments that point to related code. Two of them are stale. The FrontDetection entry cites SendFrontLearn, and the note above the Mobile BROCK constants says "Mobile FTN lists (TFTNVar)". Elsewhere in the project that class is now MobileFunctionLists. The catalogue header's edition() returns Edition, and helpers such as readIniValue and listHasModel are now camelCase. This file was probably missed in that sweep, and its comments now mislead anyone who searches for the names they cite.

The fix is to edit only the comments: sendFrontLearn for the front-learn action and MobileFunctionLists for the mobile lists. The constant names and their string values, such as "FTNNo_btnPrintText_0_Mobile_BROCK", are keys looked up at run time and must stay exactly as they are. Nothing compiles differently, so no behaviour test applies. I should still grep the project for any other mentions of TFTNVar or SendFrontLearn that remain, and check that sendFrontLearn is the actual current spelling of that function.